The sort-direction markers in the grid's title cells draw wrong: their white pixels turn transparent, so the arrows lose their highlights and show the title background through them. The markers should draw with their white parts intact, for both marker variants and both sort directions, so that the sorted column is clearly and correctly marked.

In BuildImageLists, every bitmap in the SortMarkers list is loaded with clWhite as its transparent colour. That works for the drop-down glyph, DROPDOWNEH, whose background is white. But the down and up markers and their "_1" variants carry white pixels as real content. LoadImageList treats the mask colour as transparency, so those white pixels vanish. The markers' background is magenta, so that is the colour that should stand for transparency. I'll add a named mask constant for 0xFF00FF next to kArrowMaskColor, keeping the same pattern the arrow bitmap already uses, and pass it for DBSMDOWNEH, DBSMUPEH, DBSMDOWNEH_1 and DBSMUPEH_1. DROPDOWNEH keeps clWhite.

I'm not switching the whole list to magenta. Index 2 still needs white as its transparent colour. In the grid code, DrawIndicatorDropDownSign is changing to draw that image from the marker list instead of hand-drawn lines, so it needs its transparency right. A test should draw each sort marker over a coloured background and check that its white pixels stay white while the magenta ones show the background. It should also check that the drop-down image at index 2 still comes out clear of its white background.